Asking the console window for more columns or rows than it can actually display goes wrong under some terminal emulations. The console accepts the larger size, and the rows past its real last row are drawn over that last row. Requested sizes should be limited to what the console can show, so output stays readable.

Right now requestWindowSize rejects non-positive sizes and bails if readWindowInfo fails. After that it grows the screen buffer to at least the requested columns and rows, then sets the window. Nothing checks the request against what the console can display. A normal console would refuse an oversized window. A terminal that reports its own size under an emulation apparently accepts it anyway, and then overdraws its last row with everything beyond it. So the fix is to clamp before the buffer is computed. Then neither the buffer growth nor the window rectangle can go past the limit.

GetLargestConsoleWindowSize on the output handle gives that limit. It can return zero in a coordinate, for example on failure, so I clamp each axis only when its value is positive. A zero must not shrink the request to nothing. A test would ask for a size larger than the largest window and check that the window lands at that limit rather than beyond it.